When the fuzz regression tests replay saved crash inputs and seeds, nothing limits how long or how much memory one input may take. An input that makes the fuzzer time out or run out of memory still passes here. Each replayed input should be held to the fuzzer's time and memory bounds.

Most replay tests, including this PNG one, run the same loop. It walks `fuzzInputs` over a couple of folders, sets `SCOPED_TRACE` with the path, and passes `reinterpret_cast<const uint8_t*>(input.bytes.data())` to an exercise. Nothing in that loop enforces the fuzzer's budget, so a timeout or out-of-memory case found by fuzzing never fails the regression. Adding the bound by hand in each copy would drift. I would rather have one helper, `replayFuzzInputs`, that owns the trace and a `FuzzInputBound` scoped to each input, and takes the exercise as a callback. A `data()` accessor on `FuzzInput` removes the repeated cast.

Here the lambda captures `tree` by reference, and `ErrorCapture` moves inside the callback so its scope stays per input. The other replay tests move over the same way, including the SWF ones that walk their directories by hand. A test should check that an over-budget input fails and that each failure names its path.